When the session ends while an encoding run is in progress, for example at logout, and the program gets a termination signal, the run is not brought to an orderly stop. The user can lose the earlier destination file or get a half-written one with no explanation. A signal during a run should stop it the same way the window's own stop does. The earlier file stays untouched, the coded part is kept beside it under the .part name, the message names that part, and the window closes and stores its preferences the way Close does after a run.

The window already handles a run stopped from its own controls. The existing batch-stop test shows the preferences being written when the frame closes afterwards. That test and the part-file message it checks in BoxTexts suggest there is one tidy stop path: the old destination is kept, the partial output goes to "long.part.qd", and the message tells the user where it is. A SIGTERM probably skips all of that. The default action ends the process, so the engine never finishes the part file, the message is never shown, and the settings are never written. Logouts and shutdowns send exactly this signal, so it matters in practice.

I don't want to do real work inside a signal handler. I'd rather turn the signal into an event the Qt loop picks up, then route it through the same code the stop command and the Close command already use. That way the part-file naming, the box text and the settings write all stay in one place and can't drift apart. Calling exit or abort directly from the handler is tempting but would lose the very things this is meant to keep. The handler has to be installed when the frame is set up. I should check whether it also needs removing when the view is destroyed, so a later test doesn't inherit it.

The test should start a long run (600 seconds of buzz) over an existing "long.qd", confirm the overwrite, wait until the engine is encoding and has coded a little, then raise SIGTERM in-process. It should then pin down that the frame becomes invisible and the settings were written. The old file's bytes must be unchanged. The canonical-path part file must open and have a non-zero data length that matches its data. The single box text must name that part. Finally, the directory must hold exactly the part, the original and the source wave.